When one person's segments in the route file are listed out of time order, the run refuses the file but calls it an overlap. For example, a segment from 07:30 to 08:30 listed after one from 08:30 to 09:30 is reported as beginning before the earlier-listed segment ends, although the two only meet. That misleads whoever has to fix the file. The run should still refuse such a file, but say plainly that the person's segments are out of time order. It should name both lines with their full times and ask for each person's segments in time order. Real overlaps should keep their current message. Person ids in both messages should be shown in visible form.

Right now checkRouteSegments keeps, for each person, only the out time and line number of that person's last segment. When a new segment's SegTimeIn is earlier than that out time, it throws the overlap refusal. That test cannot tell two cases apart: a segment that really overlaps the one before it, and one that starts earlier than the one before it because the lines are shuffled. Both end up in the overlap branch, so a shuffled file gets a wrong account, even when the segments only meet end to end.

A person's hours are chained in the order of the lines, so the line order carries meaning. Quietly sorting the segments is probably not an option, and refusing is still right. Only the diagnosis has to change. I will store the previous segment's in time next to its out time. Before the overlap check, I compare the new SegTimeIn against that in time. If it is strictly earlier, the file is out of order, and I report that, with both segments' full spans and a request to list each person's segments in time order. Only after that does the existing comparison against the previous out time report a true overlap. An equal start time is not strictly earlier, so it falls through to the overlap check, which is where it belongs. Segments that meet, and different persons at the same time, still pass. A small helper that formats an in-to-out span keeps the two messages consistent. I also pass the person id through visibleText in both messages, so an odd byte in the id cannot cut the message short.

The existing damaged-input test should keep its overlap expectation unchanged. It should gain a shuffled case: person A's 08:30–09:30 segment on line 1, another person's segment on line 2, and A's 07:30–08:30 segment on line 3. The test should pin the exact out-of-order text naming lines 3 and 1 with both spans, and check that the run fails.